Our H.264 video streams in a Janus room are published as soon as we join, so other participants see them in the room and may subscribe even when we send no frames. They then get a stream that exists but stays blank. We need a way to show or hide each of our streams at runtime, following when the engine opens and closes video. Streams should be visible from the start unless the caller asks otherwise. Separately, a forward of someone else's stream that we have just started should show a picture right away, not only after the next periodic key frame.

Today the session builds the remote publisher's stream list once, in the connect path. The list has audio at kAudioMindex, data at kDataMindex, then one H.264 stream per entry in options.video_streams, described by video_stream_name. It passes that list to add_remote_publisher. Nothing ever changes it afterwards. Every configured video stream is therefore always advertised to the room, whether or not we feed it. The engine wrapper knows when video opens and closes, but it has no lever in the session to act on that.

Janus already lets a remote publisher's streams be marked disabled, and an update_remote_publisher request can change that on a live publisher. So I want a per-stream "live" set on the session. SetVideoLive(stream, live) edits it and wakes the control thread. The control thread then sends the update. The API call only touches state under queue_mutex, sets control_wake and notifies queue_cv. The network request stays on the control thread, which already owns the room handle, own_publisher_id and reconnection. SetVideoLive rejects a stream not in options.video_streams with kRoomBadVideo and returns kRoomStopped once stopping is set.

To avoid duplicating the stream list, I pull it out into publisher_streams(live), which marks each video stream disabled unless it is in the set. Both connect and the update then use the same layout. I keep a second set, video_applied, owned by the control thread, recording what the server currently has. At connect, the publisher is created with the wanted set, and video_applied is set to it. At each reconcile, apply_video_live compares the wanted set against video_applied and sends an update only when they differ and both room and own_publisher_id are there. The update is not sent from SetVideoLive itself, so several quick toggles simply converge on the last wanted state. A refused update leaves video_applied unchanged, so it is tried again at the next wake. Only a connection error is returned, so reconcile can hand it to the reconnect path. On reconnect the new publisher is created with the current wanted set, so nothing stale carries over.

For start-up behaviour I add video_live_at_start, defaulting to true. Start fills the live set with all configured streams under the lock when it is set, which keeps existing callers seeing their streams as before. The builder of the stream JSON has to send "disabled" for video in both requests, and send it either way. An update only changes what it names, so leaving it out when false would never re-enable a stream. The engine wrapper's OpenVideo and CloseVideo map engine stream types to VideoStream and call SetVideoLive.

The forward-start fix belongs here too. When we begin a forward of another user's stream, Janus does not ask the publisher for a key frame. After publish_links, I send a key frame request over the new forward's RTCP endpoint myself, via send_key_frame_request. Otherwise the subscriber waits for the sender's own periodic key frame.

Tests should cover several cases. Toggling a stream issues an update_remote_publisher with the right disabled flags in the stream order audio, data, then video. Redundant toggles send nothing. A refused update is retried on the next wake. Reconnect recreates the publisher with the current live set. video_live_at_start false publishes every video stream disabled. An unknown stream yields kRoomBadVideo. Subscribing produces an immediate key frame request on the forward's RTCP port.